Our label only draws plain text from its kept line layouts when the text is left-aligned. Right-aligned and centred labels, such as the clock, the speed readout and the status box, still go through the toolkit's slow redraw, which shapes and breaks every line again on each repaint. A label that sizes itself to its text also gets its size from the toolkit rather than from those layouts. Right and centred alignment should use the kept layouts too. Auto-sized labels should take exactly the size the toolkit would ask for. Every case must stay pixel-identical to the toolkit's own label.

Today the label's paint path draws the kept layouts only for a narrow case: plain text, aligned left and top, with no frame or decoration, and the label enabled. Anything else falls back to QLabel::paintEvent. The clock and the status labels in this app are right-aligned or centred, so they never get the benefit. Separately, shownText converts the whole caption to display text first and only then counts line feeds to cut it to a screenful. For the data log that means converting about 2,000 characters on every new sentence, when a dozen lines are all that show.

Horizontal alignment only decides where each line starts. The toolkit's drawText places each line by its own advance within the text rectangle. I take the horizontal part of alignment(). For right alignment I offset each line by the rectangle width minus the line's horizontalAdvance, and for centring by half of that. I keep vertical placement top-only, as before. I also pull the line-placement loop out into something both painting and sizing can share. That way the auto-size path can measure unwrapped lines with the same rules that draw them, instead of drawing one way and measuring another. A second, hand-written measuring routine would be the obvious alternative. It would drift from the painter by a pixel somewhere, and the test would catch that only by luck.

In shownText I search the raw caption for "\r" or "\n", stepping over "\r\n" as a single break. I convert only the prefix that can be seen. An auto-sized label still converts everything, because it shows everything. I need to make sure the count of breaks matches how toDisplayText turns carriage returns into lines. Otherwise the cut could land one line early or late. That still needs a look in the display-text code.

Several edge cases matter. A right-aligned line wider than the label gets a negative offset. It must be clipped at the left edge the way the toolkit clips it, not shifted to zero. For centring, half-pixel offsets have to round the same way drawText does. A trailing space, as in "1 km/h ", counts in the line's advance, so right-aligned lines of two widths will not line up visually, and that is correct as long as we match. Italic text overhangs its advance, and cut at a narrow label's edge it has to be clipped by the widget's own rectangle, which holds only because there is no frame or margin. Kept layouts for lines no longer painted are dropped after each paint, so the data log holds only its screenful.

The test table gains an alignment for every case. The toolkit label now gets the same alignment as ours inside the loop, no longer a fixed left/top. New cases cover wrapped and centred text, right alignment wider than the label, right-aligned lines of two widths, and italic text cut at the edge. The clock case becomes right-aligned, and the fixed-width status case becomes centred.

For every unwrapped case, the test also switches on auto-size and gives the toolkit label our text. It then checks that our size equals the toolkit's sizeHint, and that the two images match once the toolkit label is resized to that hint. Wrapped cases skip this, because a wrapped label's preferred size depends on width negotiation and is a different question. The existing check stays: repainting from what was kept yields the same image.